Photos with an EXIF orientation tag are resized as their pixels are stored, so a portrait shot can come out sideways. It should be turned upright by that tag first. There should still be a command-line way (`--keep-orientation`) to keep the stored pixels and carry the tag into the output.

Today the command-line Resize builds a ResampleJobMain, calls SetSourceFile, and then applies crop, rotation and flip before working out the size asked for. The trouble is that the picture is taken exactly as stored. A sideways-stored photo therefore has its width and height swapped from what a viewer shows, and the user's crop and size apply to the wrong axes. The document is gaining SetUprightOnOpen, which is on by default, so the CLI only needs to set it from options.keepOrientation before SetSourceFile. The call has to come first because turning upright presumably happens when the file opens.

The usage text also needs to change. It should say that --crop, --rotate and --flip now apply after the picture is turned upright, and it should describe --keep-orientation. Parsing the flag and the field in CliOptions go with this. A test should check that a JPEG tagged with orientation 6 reports its upright size, and that with the option set the stored size stays and the tag is probably kept in the output.